The movement evaluation and sending code still goes through the global data module singleton for everything it needs. That includes opening connections, building the content and send queries, and the static helpers that read groups, the local node and sending follow-up. Because of this, these objects cannot be built or tested against anything except the application-wide instance. The movement operations should be reachable as their own unit, handed explicitly to the evaluation, the sending and the follow-up panel. Each should stop reaching for the global, and their observable behaviour must stay the same.

Right now TEvaluation reaches the global DataMod in Prepare. It uses it to get a new connection for the base and to build the movement content query inside a snapshot transaction. In Passe it calls static members of TDataMod for three things: turning the content into groups with MvtGroupesDe, finding the local node with IvroMvtLocalNodeSur when no direction was requested, and completing the content with MvtCompleteContenu. TEnvoi and TSuiviPanel have the same pattern. Preparer in TEnvoi opens connections, installs the procedures and builds the send query through DataMod. Rafraichir in TSuiviPanel opens its connection the same way and calls PlageEnvoisDuJourSur and SuiviEnvoiSur as static TDataMod members. The cause is simple: the movement logic still lives inside the catch-all data module, and these classes rely on the singleton.

The data module is being split, and the movement operations move into their own TOperationsMouvement, reached from the data module as its Mouvement member. I will pass a TOperationsMouvement reference as the first constructor argument of TEvaluation and store it in FMouvement. Connections then come from FMouvement.Acces().getNewConnexion, and the query from FMouvement.NewMvtContenuQuery. The static helpers become static members of TOperationsMouvement. I could keep calling DataMod->Mouvement inside the class, but that keeps the hidden global dependency, and making it explicit is the whole point. A reference rather than a pointer states that the operations must outlive the evaluation. I probably need to check that every caller creates the evaluation where the owning data module is still alive, particularly because the evaluation's work may run on a thread. The include moves from uDataMod.h to the new OperationsMouvement.h.

Behaviour must not change. The snapshot transaction options, the order of opening the content, grouping and closing it, the separate try blocks and the error messages all stay as they are. Edge cases stay put too: an empty local node when no direction was requested, and a failure while completing the content. Outside this file, TEnvoi and TSuiviPanel get the same constructor parameter and FMouvement member, and their headers need the new member and forward declaration. Every caller that creates them must pass DataMod->Mouvement, and the tests switch to FDataMod.Mouvement and FDataMod.Acces.

For tests, the existing movement tests should keep passing against the new entry points. That covers the script resource size and hash, the local node lookup including the case with no host row, the remote node list, and a full evaluation followed by a send built from DataMod->Mouvement. Together they confirm that passing the operations explicitly gives the same results as before.